When the MFT scan meets a base record whose attribute list lives outside the record, it reads that list's clusters and the extension records on the spot. This scatters reads across the disk. The scan should be able to tell such records apart beforehand. It should also learn where the list's data starts, so these files can be followed later in cluster order. The records, tree order and fault counts must stay exactly as they are today.

Right now ParseAttributesMatching, at depth 0 with no filter, walks the attributes looking for an $ATTRIBUTE_LIST. It stops at the end marker or at the first bad header, whether that is a short read, a length below kCommonSize, or a length that runs past the span. If it finds a list, it follows that list alone. To put the list-following files off until after the MFT pass, the scanner has to ask the same question without parsing: would this record follow a list? I will move that loop into a shared FindListAttribute so the answer can never drift from what the parse really does. On top of it I will add FindAttributeList, which also decodes the list's runs with RunListCursor and reports the first non-virtual LCN. That LCN lets the deferred files be sorted by where their lists sit on disk.

A resident list gives 0. So does one whose runs are all virtual or are damaged, and the function still returns true in those cases. A list that only appears after damage must not count, because the full walk stops at that damage first. RecordFollowsAttributeList has to check the base-record reference as well. A test should show that a deferred parse gives the same records, the same order and the same faults as an in-place parse, including when a list is damaged or an extension record is torn.